There is no way today to copy one whole catalogue into another store as a single all-or-nothing write. A copy can only be made disc by disc, so it can end up half-written, it can land on a catalogue that already holds discs, and other writers can add discs partway through. The copy should go to a missing or empty catalogue only, keep it to itself until the copy is done, and keep each disc as it was, including an unknown date added.

The abstract store interface has BeginScan, which opens one transaction per disc, and a catalogue is the sum of those. For a copy I want one outer transaction, so I'm adding a pure virtual BeginFill to the interface that returns a FillTransaction. Its comment has to state the contract: the catalogue is created when missing, the call is refused with ErrorKind::kNotEmpty when it holds a disc, and no other writer can add a disc until the fill ends. Discs are still written through BeginScan, one after the other. A second API for writing discs would only repeat what BeginScan already does, so I reuse it.

Every backend has to implement this. In SQLite the write lock is taken before the disc count is read, and each scan inside a fill becomes a savepoint. Postgres does the same with a SHARE ROW EXCLUSIVE lock on the discs table. Inside a fill, a disc with no known date added must stay NULL and not be stamped with the current time. Tests should check the kNotEmpty refusal, that a second fill or scan is refused while one runs, that the copy is all or nothing, and that an unknown date added comes through as NULL.